Under Wine, handing Debian's python3 a path that starts at the root of the current drive, such as "\data\levels", sends it to the wrong place: it ends up under the Linux root rather than C:'s. The converted path should name the same file the rest of the program, including the table layer, would open.

linuxPath currently makes the path absolute with QFileInfo::absoluteFilePath, switches it to native separators and hands it to Wine's wine_get_unix_file_name. A path that starts at the drive root but carries no drive letter is probably treated by Qt as already absolute, so it reaches Wine without a drive letter. Wine then reads it as a path from the Linux root. The table layer lets Windows make its paths absolute, so it reads the same path as C:'s, and the two layers end up pointing at different files.

I'll switch the path to native separators first and then let GetFullPathNameW make it absolute. That way the current drive and current directory are filled in exactly as the table layer does it, and only then does Wine map the result. The buffer is 32768 wide characters, which fits a long Windows path. If GetFullPathNameW fails it returns zero, leaving an empty string. Wine then probably returns null, so the existing "no Linux path" error still fires. A test should check that a drive-root path, a relative path and a full C: path each map to the same Linux file that the table layer opens.